When a table's row label contains a double quote, the matrix written with --save-matrix should write that label the way CSV does: in quotes, with the inner quote doubled once. Otherwise the header is not valid CSV and the saved matrix cannot be read back faithfully.

The table reader already accepts a quoted label such as "a""b" and turns it into a"b. What still needs a look is how the matrix writer puts labels back out. It probably wraps each label in quotes without escaping what is inside, or escapes a label that was never unescaped, so the quote ends up doubled twice. Either way, the saved file no longer round-trips. The fix belongs where labels are written. Every label is quoted, and each quote inside is doubled exactly once. The empty corner cell stays "". Labels without quotes come out as they do now.

The test should use a small three-row table whose first label carries an embedded quote. It runs with --distance=bray and --save-matrix, then checks that the saved file begins with "","a""b","c","d". Checking the start of the file pins both the corner cell and the exact escaping of the labels.